In the master lists (products, customers), typing into a number cell is fragile. The grid just drops an entry it cannot read, and the user is not told why. When a number cell is opened and then left unchanged, its stored value can lose digits. Tab inside the list walks from cell to cell and pane to pane, so it never reaches the window's other controls. An open edit also has to be handled correctly when Tab leaves the list. Number entry should be checked in a way each window can configure, with a reason shown on refusal, and Tab/Backtab should move out of the list.

Today WorkTableModel::setData handles a Number column itself. It strips commas, calls toDouble, and quietly returns false when the text is not empty and does not parse. An empty text is stored as NullValue(). Nothing tells the user why an entry was refused. The EditRole also hands the raw stored variant to the editor, so the text the user sees and edits is not guaranteed to be the same text a parse would check. GridView lets Tab fall through to QTableView, which moves between cells. With two panes (left_ and right_) in a MasterGrid, Tab can't get out of the list at all.

I want each window to own its number rules, because things like price limits belong to that window, not to the model. So the model gets a settable NumberParser. The parser either fills in the value or refuses it with a reason. On refusal the model emits entryRefused(why) and also sets a refused_ flag. Callers that commit in bulk can ask takeRefusal() afterwards without listening for the signal. If no parser is set, I keep the old comma-stripping toDouble path. EditRole for numbers becomes the C-locale shortest round-trip text. setData then checks whether the text equals that EditRole text and returns true early, so opening and closing a cell never rewrites a stored value with fewer digits.

For leaving the list, I add a leaveHook on GridView and route both ways Tab can arrive. focusNextPrevChild covers Tab with no editor open: it commits any pending edit, then leaves. closeEditor covers Tab inside an editor, which comes through as EditNextItem or EditPreviousItem. That edit is already committed, so I close the editor with NoHint so it doesn't open the next cell, and then call the hook. MasterGrid::leave(next) moves focus past the grid, and enterAcrossPanes handles Enter at the pane boundary. editing() lets callers see whether an editor is still open. The product and customer windows now sit on MasterWindow, and the product window needs its own detail refusal flag.

Tests should check several things. An unchanged number edit keeps full precision. A refused entry leaves the cell's value as it was, emits the reason, and makes takeRefusal true exactly once. An empty text without a parser still stores null. Tab and Backtab, with and without an open editor, leave the grid in the right direction.